When a sound file cannot be opened as WAVE, the user only gets error 164 with the name they gave. Nothing says which file on the search path was tried or what is wrong with it: an empty file, a non-RIFF file, an unread format tag, contradictory header fields. The reason should go to stderr after the file's path, as is done for a refused picture.

Today, open_sound_file calls open_sound_input, runs wav_open on the stream, and raises 164 with the name when that fails. push_written_map repeats the same pattern with fopen_regular_file and picks wav_open_extensible when asked. Both throw away the reason, because the readers only return null. Once wav_open and wav_open_extensible fill an optional `why` string, I want one helper, declared here as open_wave, that takes the stream, path, name and the extensible flag. It prints "path: why" and raises 164. This keeps the two callers from each formatting the message their own way. A null stream means no file was found, so nothing goes to stderr and only 164 is raised.

opensoundfont also refuses files that wav_open reads without trouble, those with codes 4 and 5. Its reason comes from a different place, so it needs the opened path back from open_sound_file. Tests should check the stderr text for an empty file, for a RIFF form that is not WAVE, and for a named format tag. They should also check that a missing file produces 164 with no stderr line.